Forms are still top-level desktop windows, so every place they take is shifted by where the stage sits on the monitor, and callers must convert between desktop and program-screen coordinates. The forms should live on the stage itself and be placed directly in program-screen pixels. Screen readers must still find each form by its title, and the stage should be centred to the device pixel.

Today LeftTw and TopTw read posizioneSulloSchermo, which for a window takes pos() and subtracts the screen's origine through dalDesktop. MoveTw adds that origine back through sulDesktop. fcopia, fstampa, Frm_Testo and the measuring helper do the same when they place themselves. This works only while forms are top-level windows on the desktop. Once the stage holds them as its own sub-windows, pos() is already relative to the stage, and keeping the offset would move every form twice. So I use x(), y() and move(p) directly, and drop origine, sulDesktop, dalDesktop and posizioneSulloSchermo instead of setting origine to zero. Without a stage origine was empty anyway, so nothing changes there.

The palcoInRifacimento checks in showEvent and hideEvent probably existed because rebuilding the stage hid and reshowed the windows, and that would have stolen the active form. With the forms inside the stage that probably no longer happens, but I still need to check every other use of palcoInRifacimento. A sub-window's title is not read as its accessible name, so a form with no accessible name reports its windowTitle, and the stage itself reports the Window role.

The old test that depended on origineProva goes. Tests should check that a place read from one form and given to another stays put, and that centring falls on exact device pixels.